The demo server cannot answer the homework list requests or the homework deletions, so the homework tab has no data in demo runs and tests. The demo server should answer them from its table's "homework" records. Homework records may need their times written in formats other than "yyyy-MM-dd HH:mm:ss".

Today DemoRecords::localTime always formats a time `minutesAgo` before now as "%Y-%m-%d %H:%M:%S", into a 32-byte buffer. The feed and notices records use that shape. The homework records the demo server is about to keep probably need other time shapes, for example for the paging cursor's "time" value, which may not match that format. The simplest way is to let callers pass a strftime format and keep the current one as the default. Then the existing callers of DemoFeed and DemoNotices stay unchanged, and I avoid a second near-duplicate helper.

A caller-supplied format can expand further than the fixed one, so I raise the buffer to 64 bytes. strftime returns 0 and leaves the buffer contents unspecified on overflow, so formats should stay short. I also update the class comment to list DemoHomework among the record users, and I wire that new class into DemoServer. A test should pin down that the default output keeps the old shape, and that a custom format is honoured.